The folded card search (the one that matches across scripts, widths and compatibility forms) fetches every card from the database and filters them in the program. On large card files this is slow. The database should already leave out cards that cannot match. The results must stay exactly the same as they are now.

Today openCardSearch runs prepareSearch with an empty keyword, so the pattern is just "%%", and every card with the column set comes back. OpenFiltered then applies FoldedKeyword to each row on the client. For that search I need a second way to prepare the query. It selects the same card columns in KEY1 order, keeps the non-null test on the first column, and ORs together one CONTAINING condition per column and per piece, each piece bound as a parameter. CONTAINING ignores letter case under the column's collation, so it can only return more rows than a literal match, never fewer. The client-side fold still makes the final decision, which means the results don't change.

The pieces would be the few sources of the keyword's rarest character. If a character has too many sources, the caller keeps the old full fetch. Column names come from the program, never from the user. Empty lists should throw. If the character set cannot hold a source, the statement probably fails, and the caller falls back to the full fetch. A test should use randomly mixed texts and compare the found keys with the ones folded locally.